When a source in the list keeps failing, the user only finds out by reading the log. The Sources dialog should show each source's last good check or why it failed. The tray icon's tip should say how many sources are failing, so problems can be seen at a glance.

Today TForm1 keeps no per-source status it can show. The runner's schedule records each member's lastFailure, but nothing reaches the user except logged failures. I mean to keep the state in SourceRunner, next to the schedule that already has the members. TForm1 only asks for it through runner_->StatusOf, answering the dialog's new SourceStatus query on BarOperations. The runner reports a count through a new client callback, SourcesChecked. TForm1 answers that by setting the tray tip. The base text comes from IDS_TRAY_TIP, which needs the ResourceIds include. A line with failing and total is added only when failing is above zero.

Edge cases: an address the list doesn't hold gives an empty status, so the dialog row stays as it was. Ending a list (unless the runner is stopping) reports zero of zero, which gives back the plain tip. A test should check that the tip has no extra line at zero failing and the right counts otherwise.